The extended string grid's services are not wired into its lifecycle. Balloon hints are never set up when a loaded or newly created grid has them enabled, and they are not released when the window goes away or the grid is destroyed. Style-service colors are not applied after loading or when the window is created. The grid does not register as an OLE drop target even when the drag-drop settings ask for it. Controls embedded in cells do not follow the grid when it is resized. The grid should handle all of these on its own at the right moments, except at design time.

Right now Loaded() resets FDisjunctRect, runs InitOrigColSizes and calls SetColumnOrder. CreateWnd sets FScaleFactor, loads column sizes and starts the timer. DestroyWnd only kills that timer. Resize refreshes the background, the scrollbars and the mouse wheel. None of these touch balloons, style colors, OLE drop registration or cell controls. These services probably live in the ExtGridServices, GridLazyEditors and ExtGridDragDrop headers, so I include those first. In the other source file, CreateOwnedObjects will call CreateServicesObjects and EnsureDragDrop, so those objects exist before any window is made.

I hook each service into the lifecycle point where it belongs. In CreateWnd, right after the base window exists, I register the OLE drop target when DragDropSettings().OleDropTarget() is set and we are not designing. Inside the existing non-designing branch I apply style colors, but only when csLoading is clear, because Loaded() will apply them once the properties are in. In the same branch I init the balloon if it is enabled. Loaded() also inits the balloon and applies the colors, since the streamed properties are only final there.

Teardown has to mirror setup. BalloonDone goes into DestroyWnd before TBaseGrid::DestroyWnd, while the handle still exists. It also goes into the destructor right after Destroying(), before the column-size save. Both calls skip design time. A window can be recreated, so BalloonInit and BalloonDone must be safe to call more than once. I still need to check that they are.

In Resize I call CellControlsUpdate(false) so embedded controls move with the grid. I put it before InitMouseWheel, next to the scrollbar update.

Tests should check four things. The balloon must survive a window recreate without leaking or initialising twice. Style colors must be applied once after loading, and not while loading is still in progress. Design mode must skip both the OLE registration and the balloon work. Cell controls must move correctly after a resize.